Windows created with WS_HSCROLL or WS_VSCROLL get no standard scroll bars today. The client area still fills the whole space inside the frame, nothing is drawn along the edges, and pressing where a bar should be does nothing. Ported code that calls SetScrollInfo, GetScrollInfo or ShowScrollBar, and MFC views that handle OnHScroll and OnVScroll, can't build or behave as on Windows. Windows' own scroll bars are wanted: they should take room from the client area, be drawn and hit-tested, and send WM_HSCROLL/WM_VSCROLL while pressed.

This header declares the Win32 vocabulary the rest of the port compiles against. It already has the hit-test codes HTNOWHERE, HTCLIENT, HTCAPTION and HTBORDER, but nothing for scroll bars. The window layer's DefWindowProc for WM_NCHITTEST only ever returns HTNOWHERE, HTCLIENT or HTBORDER. It works out the client rectangle by insetting the frame alone, and the same is true in HitTest and DrawFrame. So a window's scroll styles are accepted and then ignored.

For this header I need the pieces that callers and the implementation share. That means HTHSCROLL (6) and HTVSCROLL (7) next to the other hit codes, and the SB_* bar and request codes with their paired aliases such as SB_LINEUP and SB_LINELEFT. It also needs the SIF_* mask bits, with SIF_ALL combining range, page, pos and trackpos, and the SCROLLINFO struct laid out as Win32 has it, plus the LP and LPC pointer aliases. I keep the real values so code that compares or stores them keeps working. I don't invent a private struct, because MFC's CWnd::SetScrollInfo takes an LPSCROLLINFO and ported callers fill cbSize and fMask themselves.

Other work goes with this. The window layer needs per-window bar state and a shared client-in-window rectangle that takes the bar width off the right and bottom edges. DefWindowProc, HitTest and DrawFrame all need to use that rectangle. The new free functions get declared, and CWnd gets wrappers and scroll handlers. Tests should check that SetScrollInfo clamps the position to max minus (page − 1) and never changes visibility. They should also check that the client shrinks when ShowScrollBar shows a bar, and that a press on a bar reports HTHSCROLL or HTVSCROLL.